Two ordering test files each keep an identical private copy of the helper that builds a diagonally dominant test matrix from an edge list. The copies can drift apart. Tests should share one definition from the common ordering test header.

Today two test files each define `pattern_matrix` inside an anonymous namespace, and the bodies are the same. Each builds a `Full` of size n with diagonal entries 10.0 + i, joins equation 1 to every other equation with 1.0, and sets each listed edge symmetrically to -1.0. The shared header already provides `order_test` helpers such as `interaction_model`, `run_order`, `Options` and `Ordered`, so that header is the natural home. I will put an inline `pattern_matrix` there in `order_test`, spelled with `absorb_test::Full`, and add `<utility>` because the parameter uses `std::pair`.

In both files I then remove the local copy and add `using order_test::pattern_matrix;` next to the other using-declarations. Otherwise the name would be ambiguous or duplicated. The function must be `inline` because the header is included in several translation units. No test should change what it does. The comment should record that diagonal dominance lets any elimination order factorise. Building and running the existing ordering tests should confirm the behaviour is unchanged.